A TOC sheet can name a WAVE file as its data file. cdrdao skips the header of such a file, but libcdio reads it as raw sectors, header included. The image is currently accepted, and playback starts with a click made from header bytes, after which every sample lands 44 bytes late. The check should refuse such sheets and give a clear reason instead.

checkTocSheet already refuses sheets it cannot play faithfully: CD_TEXT blocks, sub-channel data, data files that are missing or unreadable. The refusals of a missing or unreadable data file come with a reason built by bad() around displayPath(c.dataFile). After the access() check passes, it lays the segments out as though the data file were one raw stream. That matches how libcdio reads it, but the match breaks when the file is a WAVE. I could try to honour the header by offsetting the segments, but libcdio itself would still read from byte zero. The only sound outcome is refusal. I check the content rather than the .wav extension, since a renamed file or an odd extension should not slip through, and a raw file that happens to be named .wav should not be rejected.

The test reads the first 12 bytes with fopen/fread and compares "RIFF" at offset 0 and "WAVE" at offset 8. That needs <cstring> for memcmp. A file shorter than 12 bytes, or one that cannot be opened, counts as not a WAVE, and the existing checks and segment layout deal with it as before. The check runs after the existence and readability checks, so those keep their own messages. The test writes a file that begins with a RIFF/WAVE header followed by sectors, references it from a sheet, and expects a refusal whose reason mentions "WAVE".